When several browser views capture pages, each page is made ready for its capture only when its turn comes. MakeReady blocks while the page loads its lazy content and comes to rest. That wait holds back every other view. Pages should be readied while others are captured, so one slow page does not stall the rest.

Today MakeReady runs the readiness script and blocks on AsyncNumbers for up to limits_.ready plus limits_.rest plus 500 ms, then fills readiness_ from the four numbers. The session calls it on the chosen slot, so a slow page holds up every other slot. I want to split it. BeginReady starts the script through a ScriptCallInFlight kept in readyCall_. It sets stylesChanged_ at once, because Restore must give back the script's edits even if the answer comes late. It records readyDeadline_. ReadyAnswered is true when there is no call, the answer has arrived, the engine has ended, or the deadline has passed. The session can then move a Settling slot into a new Preparing state and pick the lowest job among the slots that have answered.

The catch is time. Between the answer and the capture, the page may start changing again. So when MakeReady takes an early answer, it has to bring the page to rest once more, probably through a follow-up settle script. If BeginReady was never called, it keeps the old path and readies the page from scratch. The destructor must reset readyCall_ before the engine handlers go. The test should begin readiness ahead of time, start a slow transition while the page waits its turn, and expect the picture to show the transition's end colour and the page's styles to be restored.